When a slideshow with a soundtrack is exported, the writer takes sound as fast as the soundtrack decodes and queues all of it for encoding ahead of the pictures. The whole soundtrack's encoding then sits on the encoding thread in front of the first frames. The video encoder waits for it while a core stays idle, which cost about 1.7 s of a 76 s HD export. Sound should instead be encoded along with the pictures, never more than about half a second ahead of the frames already written, so exports finish faster.

Today queueAvailableAudio grabs a free audio buffer and try-locks the ring. If the ring has anything in it, the function copies all of it, limited only by what is left of m_audioBytesTotal. It then queues an Audio job, empties the ring by setting filled and read to 0, and the soundtrack refills it. Nothing ties this to m_framesWritten, so on a fast decode the audio jobs pile up on the encoding thread before any picture jobs. That is the stall: the video encoder waits behind a whole soundtrack's worth of audio encoding.

I want to cap what gets taken at a lead over the pictures. It applies only when there is a video writer, bytesPerFrame is positive, and not all frames are written yet; once the pictures are done, the rest of the sound should flow freely. The lead in frames is half a second times frameRateNum over frameRateDen, at least 1, with the denominator guarded against zero. The limit is then (m_framesWritten + lead) * bpf minus m_audioBytesTaken, and never more than what remains overall. If the limit is not positive I return before claiming a buffer, so no buffer is held for nothing. I considered throttling the soundtrack decoder instead, but the writer already knows m_framesWritten and owns the hand-off point, so capping here is simpler.

The cap means the ring can no longer be drained in one go. So I consume it partially: copy from ring.data + ring.read, advance ring.read, and reset filled and read to 0 only once read reaches filled. The soundtrack's refill probably depends on that reset, and that behaviour still needs a look to confirm it only refills an emptied ring. A partial read must not split a sample. I round n down to whole samples using audioChannels times bytes per sample, clamped to at least 1. That rounding can leave n at 0 even when bytes are available, and then nothing is pushed and used stays false. The remaining total is whole samples too, so the final piece isn't lost to rounding. m_audioFramesWritten is still derived from bytes taken divided by bpf.

A queue stuck with audio short of the cap is an edge case. Since the cap grows with m_framesWritten, each tick after new pictures are written reopens room, so the export should not stall. When the frame counter reaches total, the cap lifts entirely. The early path that sets m_audioFramesWritten = total is unchanged.

For tests, the export test can record, at each progress step before the last picture, the largest audioFramesWritten minus framesWritten. It should assert that this stays near half a second of frames: at most 13 for PAL at 25 fps, and at most 15 for NTSC at 30000/1001. Those bounds leave slack over the exact lead. The existing file checks still confirm the audio comes out complete and in whole samples.